The main window's layout needs polish. It has no sensible default size to fall back to when un-maximised or when no window manager sizes it. The tree pane starts a bit narrow. Only top-level tree nodes are expanded, so deeper nodes stay collapsed. The debug log window opens wherever the system puts it rather than over the main window.

Right now the constructor puts the tree and the documents area in a splitter sized 240 and 1000, then sets it as the central widget. It never gives the window an explicit size. Qt probably derives the size from size hints, so the restored-from-maximised geometry, or the geometry with no window manager, is arbitrary. I'll add a fixed resize to 1024 by 768 after the central widget is set, and widen the tree's share to 280. BuildTree calls setExpanded(true) on each top-level item only, so nested children stay collapsed. Calling expandAll once after filling the tree expands every level and also shortens the loop.

For DebugCheck, the debug log dialog is shown and raised but never positioned. I'll centre it over the main window's geometry, but only when it isn't already visible. That way, if the user has moved an open log, the next check doesn't yank it back. A test should confirm that nested nodes are expanded after BuildTree. It should also confirm that a visible log keeps its position across repeated debug checks.